The main window builds the simulated globe itself. It holds the globe's wiring options, an HTTP wrapper hook for tests, and a pointer to the simulated globe. This ties the window to one globe implementation and mixes test plumbing into its options. The window should only ask a factory it is given for a globe handle, and whoever owns the application should decide which globe that is. The globe types should come from their own module. If no factory is given, starting the globe should fail cleanly and not fall back to a built-in globe.

Today MainWindowOptions carries SimGlobeOptions, GlobeWiringOptions, a wrapHttpGet hook and an optional earthFactory. createEarth either calls the factory or builds a SimGlobe from makeGlobeDeps, wraps httpGet, and connects. The window therefore owns m_globe next to m_earth, with an ordering comment so the handle is released before the globe it reaches. globe() returns null whenever the factory path was used. That split is the awkward part: the window knows about wiring and test hooks it has no business with.

I'll make the window depend only on globe::EarthFactory and globe::Earth, which now come from the globe module. If the factory is empty or returns null, createEarth throws globe::EarthError("no globe"), and the existing catch logs it and returns false. The m_globe member and the globe() accessor go away. Every EarthError and Camera reference becomes globe-qualified. The simulated globe and its deps move into an app-side holder with its own options: wiring, globe options and the HTTP wrapper. Its factory lazily creates the SimGlobe under a mutex and hands out connections. I won't keep a fallback inside the window, because that would bring back the same coupling.

Lifetime needs care. The holder has to outlive the window, since the window's Earth handle reaches the globe. The harness should therefore declare the holder before the window so that it is destroyed after it. The test harness exposes the holder's options and its globe(). Tests switch from window().globe() to app->globe() and set wrapHttpGet through globeOptions(). Tests should check that the recorded HTTP requests still flow, that globe() is non-null after start, and that a window without a factory fails to start the globe without crashing.